The text layer dialog has no way to set text along an arc, such as curving a title around the rim of a disc label. Users can only place straight text, with a position, angle and shadow. I want the dialog to let the user turn the arc on or off and set its radius, centre angle, and whether the text runs outside or inside the circle. It should fit the radius to the disc's rim in one click and warn while the text is too long to fit in one turn. Apply and Cancel must treat the arc like every other setting.

Today the dialog builds its controls for text, font, colours, position, angle and shadow, and lays them out in a vertical layout above a grid. Its height is fixed at a constant of 229 dialog units. ReadControls writes each control's value straight into settings_, the member that Apply and OK store. It also updates shownText_ whenever the typed text differs from what was shown. Nothing here knows about arcs, even though the document side (TextArc, ReadArc/WriteArc, RimRadius) and the canvas can now handle them.

I'll put the arc controls in their own group widget, ArcTextGroup, and add it below the grid. It takes Show(settings_.arc) on fill, Shown() on read, SetRadius for the rim fit and ShowCut for the notice. It sends edited and fitRimRequested signals. Keeping it separate stops this constructor from growing further, and it lets the ids live beside the other text-dialog ids. I'll move those out of this header into a shared TextDialogIds header. The dialog has to grow to fit the group, so the height becomes 229 plus 68, with a comment saying where the 68 comes from.

The hard part is the "characters are cut" notice. It has to reflect what the controls show right now, not what settings_ holds, because the user hasn't applied anything yet. I could copy each control into a temporary by hand, but that would duplicate ReadControls and the two copies would drift apart. Instead I'll split ReadControls. A const ReadControlsInto(s) fills any settings object, and ReadControls calls it on settings_ and then records shownText_. The shownText_ update must stay out of the const version. Otherwise previewing the cut would mark the text as shown and lose the stored bytes that cannot be displayed. The text rule itself stays the same: if the field still shows shownText_, the stored bytes are kept.

ShowArcCut copies settings_ and reads the controls into the copy. It stores that into a blank LayerRecord with StoreTextLayer and asks canvas::ArcLeavesCharactersOut about that record. Checking through a record lets the dialog and the renderer share one measuring rule. The font lives in settings_ and changes through ChooseFont rather than a control, so ChooseFont has to call ShowArcCut as well. I'll also call it on text changes, on arc edits, and at the end of Fill. FitArcToRim sets the radius from RimRadius(ws_.doc.SafeOuterMm(), settings_.fontSize). That uses the current font size, so the text's cells sit just inside the rim.

Some edge cases to handle. A layer with no arc should load as "off" but keep the last radius and angle from settings. That probably depends on how the settings are filled from the layer, which I still need to check. When the arc is turned off the notice should hide. I expect ArcTextGroup to handle that in ShowCut or through its checked state. Editing the arc group has to enable Apply, just as the number fields do.

The tests should cover both paths. For a layer with the arc off, the first test checks that the radius shows but is disabled. Then it enables the arc, clicks fit-to-rim and checks the RimRadius value. It picks inside, sets the centre angle to 180 and applies. ReadArc on the layer should return exactly those values, and posX should stay as it was. After Cancel, the settings' arc should be back to its old value while the layer keeps the new one. A second test checks that the notice appears at radius 10 with the default text. It should hide once the arc is off and the text is short. On OK the stored arc should be off with radius 10.